Each browser-artifact table, starting with Extensions, describes one column in several separate places: the header and width list, a sort-key switch, a hand-written CSV header string, a matching CSV value list, and the tab's texts and cell drawing somewhere else again. Adding or reordering a column means editing all of these and keeping them in step by hand, and a slip silently misaligns the export or the sort. I want each table described once per column, so that header, width, sort, first-click direction, cell and exported fields sit together. The CSV output and the sorting behaviour must not change.

Today ExtensionsArtifact spells out its own rows and filtered accessors for app.extensions and app.filtered_extensions. It maps SortKey values to key lambdas in with_sort_key, and it carries CSV_FILE_NAME, CSV_HEADER, CSV_KIND and a csv_values array of nine CsvValue entries. Separately it has a COLUMNS array of TableColumn entries naming a SortKey for every column but the last. A column is therefore described in up to four places. Nothing ties the order of CSV_HEADER to csv_values, or the SortKey in COLUMNS to the case in the switch, except care. The other artifact headers (history, bookmarks, downloads) have the same shape, and I am reshaping them the same way.

The cause is that the description is split by consumer rather than by column. I want one array, COLUMNS, of ArtifactColumn<Row>. Each entry holds the header, the width rule, a sort value built from a member pointer (by_time, by_folded, by_exact, by_flag), the first-click direction, the cell function and the CSV fields that belong to it. The accessors come from an ArtifactLists base parameterised on the two ViewerApp members. The tab's texts go into one TEXTS value: title, icon, description, widget ids, CSV kind, empty message and file name. ARRIVING names the ProfileArtifacts member the rows come from. INITIAL_SORT = 3 picks NAME as the column a fresh window sorts by. I could have kept the SortKey enum and only moved the CSV header next to COLUMNS. That still leaves two lists to keep aligned, and it keeps the per-table switch, which is the real duplication.

The CSV header must come out exactly as "installed_utc,installed_local,browser,profile,id,name,version,enabled,description". The id is exported before the name but has no column of its own. So the NAME column carries two CSV fields, id then name, and the comment at the top says so. DESCRIPTION / ID exports only description. INSTALLED uses csv_time, which presumably yields both the UTC and the local field. A missing install time must still leave both empty, as the old comment promised. BROWSER and PROFILE become the shared browser_column and profile_column helpers. Those helpers must produce ExactText ordering, exact widths of 80 and 110, and the browser and profile CSV fields in that order, or the export shifts.

On sorting, the old keys were the install time, exact text for browser, profile and version, folded text for name, and the enabled flag. Those map one to one onto by_time, by_exact, by_folded and by_flag. DESCRIPTION / ID had no sort key and gets an empty sort value. INSTALLED gets DOWN as its first click and the rest get UP. I should check that the default direction for a time column elsewhere matched, so users see no change.

Elsewhere, the code that called with_sort_key, csv_values, CSV_HEADER and rows and filtered needs to read the new column entries. That includes the sorter, the table view, the exporter, the panels and whatever held the tab texts. The extension entries in SortKey probably become unused. The cell functions (installed_cell, extension_name_cell, version_cell, enabled_cell, description_id_cell) need to exist with the drawing the table did before. searched_fields and time_field stay as they are; I only merge their comments.

Tests should pin the exported header string byte for byte and a row's values, including one with no install time. They should check the order of each sortable column against the old key types, and that the description column cannot be sorted. They should also check that a fresh window starts sorted by NAME.